The engine-backed test suites wait for asynchronous results in several different ways. Some call Qt Test's polling helpers directly, some use the QTRY family of macros, and some call bare timed waits. As a result, waiting behaves slightly differently from file to file, and it cannot be tuned or diagnosed in one place. I want every suite, starting with the book-view test, to wait through one shared project facility. The tests should still poll a condition up to a timeout and fail with a clear comparison message. This matters because web-engine loads are slow and flaky timing is costly to chase.

In this test, waiting happens in two styles. The Viewer helper's settle() polls ReadyState, Busy and the presenter's FLoaded flag through QTest::qWaitFor, bounded by LoadTimeout. The slow-navigation test, the context-menu test, the clipboard copy check, settleInput and checkLink all use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The deletion-while-evaluating test also calls qWaitFor directly. The sibling suites mix in plain QTRY_COMPARE, QTRY_VERIFY and a bare QTest::qWait(50).

Each of these primitives carries its own event-processing and failure behaviour, and none of it is ours to adjust. As far as I know, the QTRY macros keep waiting beyond the given timeout after a failure so they can report whether a longer limit would have passed. With 60000 ms limits that makes a broken test very slow to fail. More generally, if the engine ever needs events pumped differently, or a failure needs extra diagnostics, I would have to edit dozens of call sites across every suite.

So I want one small header, tests/Waits.h. It provides waitUntil(predicate, timeout) returning bool, waitFor(ms) for plain delays, and WAIT_COMPARE / WAIT_VERIFY macros with _WITH_TIMEOUT variants that mirror the QTRY spellings. Keeping the QTRY-shaped names and argument order makes the conversion mechanical and keeps reviews honest. Every call site keeps its expression and its timeout, and only the word in front changes. I am choosing this over a per-file wrapper or over leaving qWaitFor in place for the bool-returning cases. Either of those would leave the behaviour split again. The header has to live under tests/ next to TestBooks.h and the other shared helpers, and each converted file includes it.

A few behaviours the new facility must keep. The macros are used inside void private helpers such as settleInput and checkLink, and inside the Reader struct's waitForCount, not just inside test slots. So on failure they must record the failure and return from the enclosing function, the way QVERIFY and QCOMPARE do. Callers then check QTest::currentTestFailed or just continue as they do now. waitUntil must return false on timeout, not fail by itself. settle() returns that value to callers who wrap it in QVERIFY, and the sibling script-evaluation helper turns a timeout into "(no answer)". The comparison macros must re-evaluate both sides on every poll: checkLink compares v.opened against a freshly built QStringList, and another suite compares a page title that only changes later. The un-suffixed WAIT_COMPARE and WAIT_VERIFY need a sensible default timeout of their own.

The test where a singleShot deletes the view while evaluate waits is the delicate one. waitUntil must keep processing events, as qWaitFor did, or the view never reaches ReadyState 4 and the test means nothing. Likewise the 50 ms pause after a window closes with WA_DeleteOnClose has to pump events, so that late engine reports really arrive and are dropped.

For testing, the converted suites themselves are the main check: they should pass unchanged with identical timeouts. I would also like the helper pinned directly. waitUntil should return true as soon as the predicate holds, well before the limit, and false once the limit passes. WAIT_COMPARE should print actual and expected on failure and stop the calling function without waiting a second round. Other suites still using QTRY or qWaitFor probably need the same conversion, and I still need to look through them.